Turning off quick customizing on a bar leaves the enhanced style's end mark in place until something else redraws the bar. Turning off rotate-when-vertical on a left or right docked bar keeps its captions turned and its old width. Both switches should take effect at once.

Right now SetAllowQuickCustomizing and SetRotateWhenVertical are inline setters in the header. They only store the flag, so the bar window never learns about the change. The end mark and the turned caption font are worked out when the window is built or measured, so the old look stays until some unrelated rebuild happens. I'll turn both into out-of-line setters that return early when the value is unchanged. For quick customizing, RebuildWindow is needed, but only when the manager's style is bmsEnhanced, because only that style draws the mark. Rebuilding under other styles would be wasted work. For rotation, the captions have to be measured again with a different font escapement. TellWindowFontChanged already covers the font-driven re-measure, so I'll reuse it instead of writing a new path.

The tests should check that the end mark disappears right away and that the width shrinks by kEndMarkLength. They should also check that a left-docked caption bar gets wider and ends up with zero escapement once it is no longer rotated.